When a boot-stage job runs, the terminal progress first counts the patch program's frames and then the job's own work. Both phases print under one label with one total, so the user can't tell what is being counted. Plain progress lines should say which phase they belong to.

Today the view interface has a single progress channel: SetProgressVisible, SetProgressRange, StepProgress and the like. Main::sendPatchFile just calls ::sendPatchFile and returns, and nothing tells the view that the frames being reported belong to the patch program and not to the job. So the terminal's plain lines label both phases the same way. That misleads the user about the total and the units, for example records against frames.

I'll add a stage notion to the view interface with two values, Job and PatchProgram. It gets a virtual setter whose default does nothing, because a single GUI bar has no need to relabel itself, and only the terminal view overrides it. Main posts PatchProgram to the UI before the patch send and Job after it, whether or not the send succeeded. That way the label always returns to the job's own subject. Putting the stage on the view is better than passing a subject through every progress call, and it keeps the other views unchanged. The terminal view maps PatchProgram to a "patch program" subject that counts frames by index, and maps Job back to its configured or default subject. Tests should check that the lines name each stage and that each stage starts with its own total.